Opening a shop, saving a product or the shop settings, and checking out a sale currently give no way to tell the caller that the operation was refused, for example because a number does not fit. Each of these operations should say whether it succeeded and why not, so screens can show the reason instead of quietly carrying on. The document tests in this file must keep working and should fail loudly if setup does not succeed.

The almacén operations are moving to a result type, the same kind the vistas already return, where callers check ok() and read valor(). In this fixture, SetUp calls abrirTienda and ignores what it returns. The producto helper reads .id straight off guardarProducto, vender returns whatever cobrar gives as if it were a ResultadoCobro, and the serie test calls guardarTienda without looking at the outcome. Once those signatures change, this code stops compiling or drops the new error. Elsewhere, the cobro view now warns when the entregado amount is not admitted, using textoNoCabe, and the almacén probably refuses such values the same way.

In SetUp and in the serie test I wrap the call in ASSERT_TRUE(... .ok()), so a refused shop or settings save stops the test at the real cause rather than failing later on an odd document. In the helpers I call .valor() directly, because a failure there is a bug in the test data and those helpers have to hand back a plain id or ResultadoCobro. I still need to check what valor() does on an error result. The VentaTest fixture gets the same ASSERT_TRUE treatment. These tests should only prove that the normal paths still work. Rejected values belong in their own tests.